The card options dialog reads and writes the card's height, width and back colour by reaching straight into the editor's canvas widget. The editor is being reworked so that the design is held as data and every change passes through the editor, letting the view repaint only what changed. This dialog has to follow that route. Its labels should also name their fields to screen readers, as the text options dialog's labels now do.

At present CardOptionsDialog goes through m_editor.canvas() for everything. fillFromCard reads backColor, heightPixels and widthPixels from it. heightEdited and widthEdited call setCardHeight and setCardWidth on it once a value passes the limit checks, and okClicked sets the back colour on it. Now that the editor keeps a CardDesign and shows it through a CardView, the canvas accessor is going away, so a direct write would skip the editor. The view would then miss the repaint, and stored state would drift from the design. I am switching each read and write to editor-level card accessors and setters: cardHeightPixels, cardWidthPixels, cardBackColor and the matching set calls. The alternative, exposing view() and poking at it, would bring back the same bypass. The clamping to MaxHeight and WidthAfterLimit stays as it is. Setting the edit texts in fillFromCard still runs the size rules, so opening the dialog still re-applies the size through the new setters.

While I'm here, I am giving heightLabel, widthLabel and backColorLabel buddies (heightEdit, widthEdit and backColorBox) so that assistive technology reads each field by name. A test should check that opening the dialog shows the editor's current size and colour, that an edited height or width reaches the design, and that OK stores the chosen colour. The golden state dump now reads these values through the editor's card accessors, so it covers that last part.